The plain square-wave sample math exists twice: once inlined in the Meander loop, and once as a separate per-sample routine in the fast-path code. That routine is what the fast loop falls back to. The two copies can drift apart, and then the fast path's fallback no longer matches the plain output. There should be a single definition of the plain square sample that both paths share.

Today Meander computes each sample inline. It takes SampleTime(t0, k, rate), evaluates SineExt at the four odd harmonics w1, w3, w5 and w7, and builds the partial sums b2, b3 and b4. It then picks sums[mix.first], optionally blends it with sums[mix.first - 1] using wFirst and wSecond, and passes the scaled result to ToSample. The fast-loop file has its own non-inline PlainMeanderSample with the same body, and that copy is the fallback. Nothing ties the two together, so any change to the weights or the blending on one side silently splits the fast output from the plain output.

I'll move PlainMeanderSample into this shared header as an inline function, placed next to MixFor, and include Unit2.h here, probably for SineExt and ToSample. Meander's loop becomes a single call, and the copy in the fast-loop file goes away. Both call sites must then see this header, which still needs a check. I keep the evaluation order and every long double to double cast exactly as they were, so the output stays bit-identical. A test should compare Meander's output before and after across frequencies that hit every band row, both blended and unblended.